Several comments in the test sources are wordy and wrapped across two or three short lines. This covers the picture list test's header, its note on pipes and stale temporary files, and its note on missing or empty folders, and it recurs in the settings dialog test and the test helpers. The comments should say the same things in one compact line each where possible. Reading the tests should be quick, and the wording should not lag behind what the tests actually check.

In the picture list test, the file header lists every recorded hook as "scanning, positions, sorting". That list will drift as hooks change, so I want to keep only the general statement that every hook is recorded. The note before the mkfifo and the stale ".oxtmp-" file spends two lines saying that a named pipe is no picture whatever its name, and that a killed rewrite's temporary file goes once it is a day old. One line holds both points. The note on the missing and empty folders spans three lines. It says the missing folder is reported and not stored, the empty one asks, and the earlier picture is let go either way, and that also fits on one wider line. The "answered OK: nothing searched" detail can go, because the test body shows how the prompt is answered.

The picture list change is comment-only, so no behaviour changes and no new test is needed. The existing asserts still pin down the same things: only B.JPEG is shown, nothing is asked, and LastFolder is stored. I keep every fact the assertions rely on, so a reader still knows why the pipe and the stale temporary file are made. The same tightening applies to the settings dialog test and the helper header comments. There, the claim about Escape cancelling no longer needs to sit in the comment.